When practicing along with a recording, users have no way to see which notes, chord or key are sounding at the play position. Add a note display to the "Ansicht" menu, placed after "Abschnittsliste". It should show the notes, chord and key around the play position as heard at the current speed and pitch. It should update live during playback. The N key should show the average over the selection.

The "Ansicht" menu built in TMainForm::BuildMenu currently ends with the separator and "Abschnittsliste". The test MenuHasEveryItemInOrder checks the full menu text item by item, so it has to expect the new "Notenanzeige" entry at the end of the "Ansicht" line. If it does not, the test fails as soon as the menu gains the item. I am adding the entry at the end rather than inserting it earlier, so the existing order of items stays the same. That matches how the section list, shown under the waveform, sits at the end of the menu.

The panel itself sits in the window with the note analysis runner and the settings keys, and the N shortcut appears in the program key list. None of that is checked by this test. This test only pins down the exact menu text, including the item's position after "Abschnittsliste". Behaviour such as live updates while playing probably needs its own tests elsewhere.